The Winners settings screen has no way to reach the top-athletes settings, even when the team score is based on top athletes. Users need to open those settings from this screen. The way in should be available only when the chosen team-score basis is top athletes, since otherwise the settings do not matter.

WinnersForm's button row has a "&Place Points..." action that opens the place-points settings. It has no way in to the top-athletes settings, which now drive real team totals: AfterForm computes team totals from scoring::topAthletes whenever teamScoreBasis is 99. I'll add a "Top &Athletes..." button next to Place Points that calls openTopAthleteSettings, and keep a pointer to it in m_topAthletes so I can enable it. That means the header needs the member, a QPushButton forward declaration, and a topAthletesButton() accessor for tests.

The button should be enabled only while the basis combo's current data equals 99, the value AfterForm also checks. I'll wire that to QComboBox::currentIndexChanged and run it once at construction so the initial state matches the stored setting. I'm keeping the button visible and only disabling it, so the layout doesn't shift. A test should check that the button is disabled for other bases and becomes enabled when the basis switches to top athletes.